The options record attaches its insert, open and post handlers to the options table by wrapping whatever handler was already there and putting the old one back when it is destroyed. That only works if every rule on the table is torn down in exactly the reverse order it was set up; otherwise a later rule's handler is lost, or one that points at a destroyed object comes back. Its field checks overwrite any existing validator on those fields outright. Each rule should attach and detach on its own, in any order, without disturbing the others.

Today the OptionsRecord constructor runs a local chain helper four times. Each call copies the table's current beforeInsert, afterInsert, afterOpen or afterPost function into m_saved, then replaces the slot with a lambda that runs the old function and then ours. The destructor writes the four saved functions back. installRangeRules, called from the afterOpen handler, assigns onValidate directly on Zone, ZoneR, ZoneL and the ranged fields, skipping any field findField cannot find. None of those validators is ever taken off.

The fault is in the restore-on-destroy idea. The saved value is a snapshot from the moment we installed. If another object, say FlightLogRules or a test, chains onto the same slot after us and we go first, writing m_saved back erases its handler. If it goes afterwards, it restores a function that still contains our lambda, capturing a dead this. The plain onValidate assignment has a similar problem: whoever assigns last wins, and clearing it later wipes rules that belong to someone else. The same Zone check is also duplicated in LegTimeRules with a slightly different condition (isValid there, isNull here), which is how the two have already started to drift.

The shape the code suggests is to keep chain but make it smarter, for example storing a token and unlinking our node from the wrapped closure. That can't work on a bare std::function, which is opaque once wrapped. So the events on Table and Field should become lists: add() appends a handler and returns a Subscription that removes exactly that handler when it goes out of scope, and Subscriptions collects several. Handlers run in the order added, which keeps the old "previous first, then ours" behaviour without anyone having to know about the previous handler. With that, OptionsRecord just holds m_handlers, the destructor can be defaulted, and m_saved goes from the header. installRangeRules returns its Subscriptions, and the afterOpen handler assigns them to m_fieldRules, so reopening the table swaps the old field rules for new ones rather than stacking duplicates. The zone check moves into one shared refuseInvalidZone in the data-module field rules, used both here and by LegTimeRules. I still need to settle which null/invalid test that shared function uses, since the two copies disagree.

Lookup changes too: table[name] throws an EngineError naming the table and field instead of quietly returning nothing. For the options table that is run from afterOpen, when the fields exist, so a missing Zone or range field now stops the open instead of leaving a rule that never fires. I think that is the right trade, but it is a behaviour change to keep in mind for older data folders.

Everything else that used the slot-swapping pattern has to move at the same time, because assignment to these members no longer compiles: FlightLogRules drops its chain, replace and m_restore; LegTimeRules keeps its Subscriptions in m_hooked and its uninstall just clears them, no longer nulling Zone's onValidate by hand. The engine tests that assigned t.afterOpen and friends switch to add(). onPostError returns an ErrorAction, so it is worth checking how a list of them combines, probably first non-Fail wins.

A test should attach several handlers to one event, reset their subscriptions in different orders before a post, and check the remaining ones still run in the order they were added while dropped ones never run. For OptionsRecord specifically, destroying it while another rule on tblOptions lives on should leave that rule working, and reopening the table should not make a range violation report twice.